The test helper that runs a body under a try frame and reports the error code saves the three stack pointers and restores them by hand. Other tests need the same save-and-restore of the evaluation stacks. The wanted outcome is one shared way of doing it, so tests cannot drift or miss a pointer.

Today `raised(body, error)` copies `stack::top`, `stack::arguments` and `stack::frames_top` into three locals. It marks a try frame and runs the body. After catching, it reads the error from `stack::top[-1]` and then writes the three pointers back. Any other test that has to undo what a raise leaves on the stacks would repeat those three lines, and would have to remember all three and the order. I will move them into a small struct in the test header. Its members default-initialise from the current globals, and a `restore()` puts them back, `frames_top` first and then `top` and `arguments`, as now.

I am choosing an explicit `restore()` over a destructor. In `raised`, the error has to be copied out of `stack::top[-1]` before the stacks are reset. A scope-exit restore would hide that ordering, and it would also fire during a non-local exit. The header now needs `runtime/stack.h`. A test should check that after a raised error, all three pointers equal their values from before the call, and that the error's code still comes back.